Controls placed inside a picture box that has a user scale (Scale, ScaleLeft and so on) are positioned using that scale, with y possibly growing upwards. Children should always be placed in twips from the container's top left, whatever scale the picture has.

Right now GeometryChanged first asks the container through the virtual ChildToPixels. PictureBox overrides it. When its surface has a non-default scale, the override maps Left/Top through ScaleLeft/ScaleTop and the per-unit pixel factors, adds the offset of picture_->contentsRect(), and sizes the child with the absolute value of width and height times those factors. Only when there is no container or it returns false does the control fall back to twips. This gives a child two meanings for the same Left/Top, depending on the picture's scale. I want one path: twips from the top left for every container. So I drop the hook entirely rather than narrowing its condition, and compute x, y, w and h straight from TwipsToPixelsX/Y, with width and height clamped at zero.

Removing the hook means deleting PixelRect and the virtual from Control, the override and its declaration from PictureBox, and the cmath include that only it needed. One thing to check is the border: the override added the contentsRect offset, and the plain twips path does not. I still need to look at whether a bordered picture needs that offset for its children, because they may now sit differently inside its border. A test should set a custom scale on a picture, including a negative height, and check that a child's pixel geometry matches the same Left/Top/Width/Height with no scale. It should also check that changing the scale afterwards leaves the child where it is.